Parallel test programs take turns starting Xvfb by locking a file in /tmp. That file stays behind after the runs. If one user creates it, it can also get in another user's way. The test programs should still take turns across every test run on the machine, but without leaving any file behind.

The XvfbServer constructor opens /tmp/fw-tests-xvfb.lock with O_CREAT and mode 0666, then takes an exclusive flock on it. If the open fails, it goes on without the lock. That serializes servers started by parallel test programs, but it creates a file that outlives every run. The umask probably trims the 0666, so a later run by another user may not be able to open it O_RDWR.

flock only needs an open descriptor, not write access, so I can lock something that already exists and that every run sees: the Xvfb executable itself, opened O_RDONLY. To get its path, I turn ChildProcess::OnPath into Find, which returns the first executable candidate on PATH or an empty string. OnPath stays as an inline wrapper over Find, so existing callers keep working. If Xvfb is missing, open("") fails, mLock stays negative, and we carry on unlocked, the same as a failed open does today.

Two runs with different PATHs could resolve different binaries and so not lock each other. That seems acceptable. A test should check that Find returns a full path for a known program and an empty string for a missing one.